Each burst sent through the FTDI driver opens the device and closes it again, and every open also builds a new USB library context from scratch. That context enumerates the system's devices, so every burst probably pays a startup cost that has nothing to do with the chip. Bursts should start faster, and the first one should not wait for that setup if the window is still being built. Every burst must still configure the chip exactly as the first one did, with its own open and nothing left over from earlier bursts.

Today `Open` calls `ftdi_new()` and sets the write timeout. It looks the device up with `ftdi_usb_find_all` and opens it with `ftdi_usb_open_dev`. `Close` calls `ftdi_usb_close` and then `ftdi_free`, and every failure path frees the context as well. So each burst builds and tears down a whole libftdi context, and with it the libusb context underneath, which enumerates devices and tracks them as they come and go. That is probably the costly part of a burst that is not the chip's own work. The open itself is wanted: the tests require every bulk write to come after its own open, seen as the reset request.

My plan is to keep one context for the life of the driver. The constructor starts a `std::thread` that calls `ftdi_new()`, so that work overlaps with building the window. If the thread cannot be started, I catch `std::system_error` and let the first `Open` make the context itself. `TakeContext` joins the thread and makes the kept context if it is still missing. It hands the kept context out when no device is open on it, and a fresh `ftdi_new()` when one is, so a second device open at the same time still works. `GiveBack` either marks the kept context free or frees a temporary one. The destructor joins the thread and frees the kept context.

I am not keeping the device open between bursts. That would remove the per-burst open the tests check for. I am also not running `ftdi_deinit`/`ftdi_init` on the kept context, because that rebuilds the libusb context, which is the cost I want to avoid. Instead, `StartSession` writes back the fields a fresh context starts with: `type` TYPE_BM, `baudrate` -1, bitbang off with mode 1, empty read buffer, `max_packet_size` 0, and the write timeout. The key one is `bitbang_enabled`. Opening sets an initial baud rate, and libftdi scales that by four while bit-bang mode is noted as on. A reused context would therefore send a different divisor on the second burst's open than on the first. The remaining fields are reset so that the chip type detected at open and the read state start clean as well.

Failure paths now need care. If the device lookup fails, the context just goes back. If `ftdi_usb_open_dev` fails, some failures leave `usb_dev` open. `ftdi_free` used to close it, but the kept context is no longer freed, so I call `libusb_close` and clear `usb_dev` before giving the context back. Otherwise a stale handle would linger into the next burst. If no context can be made at all, `Open` still returns the `New` error as before.

The thread only assigns `kept_`, and every read of it comes after a join, so that handoff is ordered. `keptInUse_` is a plain bool. That is fine if `Open` and `Close` are called from one thread, which is probably the case, but the callers still need a look to confirm it. The new `<libusb.h>`, `<system_error>` and `<thread>` includes, plus linking against libusb and a threads library, may need build changes.

The test helper `ConfiguredBeforeEachWrite` should pin down the reuse hazard. It already requires each write to be preceded by open, bit mode and the 38400 divisor. It should also record the control requests before the first write and fail if any later burst's requests differ. That catches leftover state such as a scaled initial baud rate. Beyond that, tests should cover several bursts in a row, a failed open followed by a successful one, and two devices open at once.